When the load generator stops, the poll master deletes its polls as soon as its own loop ends. Users still finishing a last ballot after the stop then find the poll gone and report failures that are not real. Poll cleanup should wait until no user can still be taking a poll. Poll failures should also say why they failed, so a report can be diagnosed.

Right now PollMaster::Run opens polls until stop_ is set, and then, in the same function, deletes everything left in made_ and lists once more. That deletion starts as soon as stop_ is set, while main is still joining the user threads, so a user whose Ballot is still running can hit a poll that no longer exists. That shows up as "poll take" or "poll ballot" failing. I'll move the final deletion into its own Finish method. Run will only open polls. main will call Finish after the user threads and pollThread are joined. Splitting it this way is simpler than having Run wait on users, since main already knows when the users are done.

Bare failure counts hid the cause, so Stats gets a Fail overload that takes a reason and counts each reason under the table. In Ballot I'll use it to report the download outcome, the other answer's code, and the upload refusal code. The test should pin down a late ballot taken after stop and after the poll thread is joined, but before Finish: it should still succeed. The stats test should also check the reason line printed under the table.